When a query, an execute or a commit fails because the database connection has dropped or the database has run out of space, the user gets the generic step message, such as "SQLExecDirect でエラーになりました。SQL文を確認してください。". That points them at their SQL when the real cause is elsewhere. The text should open with the cause: "データベースとの接続が切れました。" for a lost connection and "データベースの領域が足りないため、書き込めませんでした。" for a full database. The data source's own state, code and words should still follow. Statements the database genuinely refuses, and connects that fail, should keep their current messages.

Today `Driver::Compose` sets the message for the failing step with `c.error.SetMessage(id)`. It then loops with `for (;;)` over the diagnostic records, masks each text against the secrets, and appends it. The opening line therefore depends only on which call failed, never on why it failed. A dropped PostgreSQL session, with state 57P01 or 57P02, or a network loss in class 08, reads exactly like a syntax error. So does a 53100 disk-full.

I want to decide the opening line from the records themselves. A state in class 08, or one of the 57P0x termination states, means the connection is gone. 53100 means the database has no room left. Some data sources only give a general state such as S1000 or HY000 when the link drops. For those I also ask the connection for ODBC 3.5's connection-dead attribute, 1209, and treat a value of 1 as lost. A data source that does not support the attribute answers with an error, which I must read as "not known dead". The catch is that asking the connection anything resets its diagnostics. So `Compose` has to collect all the records first, as state, native code and text, and only then query the attribute. I don't want the collection to grow without limit, so I stop once the bytes gathered pass what `c.error.Room()` can hold. Matching on the message text instead of on the state would be fragile and tied to language, so I keep the text purely as the explanation that follows.

There are edge cases. A connect that fails has no live connection to call dead, and 08001 there really is the connect's own failure, so Connect keeps "SQLConnect でエラーになりました。". An ordinary refusal such as 42601 keeps its request to check the SQL. HY000 on Execute without the dead flag keeps "SQLExecute でエラーになりました。". The layout after the opening line should not change: CRLF, then state and native code separated by a comma, then CRLF and the masked text.

On the test double, I need a way to report the connection as dead. I set `cli_.connectionDead` before each case and seed `cli_.failureRecords` with one record. The test then drives each path in turn: `QuerySql` for ExecDirect, `PrepareExecute` with a bound integer parameter for Execute, `Transact` with commit, and `Connect` itself. After each case it clears the failures and disconnects, so the cases stay independent. To encode the dead flag in the table, I add a " dead" suffix to the state string and cut the state to five characters.

The test should pin down the full error text for every case: the chosen opening line followed exactly by the data source's record. That covers 57P01, 08S01, 08003, 57P02, 53100, 42601, HY000 and Connect's 08001, plus a general S1000 state with the dead flag set. The real-database tests probably need a look too. The PostgreSQL session that is ended before an update should open with the lost-connection line. A failure during the rollback that follows should not bury that cause, and no message should ask the user to check the SQL.